Another X client has no way to ask a running editor to run a command. The editor ignores changes that a peer makes to a top-level window's title. It should notice such a change and treat the new title as the window's text. That lets a peer hand the application window a command line.

This header holds the private message numbers. The window-manager ones near 0x2300 include ZWM_TCSELECTIONLOST, ZWM_PEERLISTREQUEST and ZWM_TCDATABUFFERCHANGED. The property-event translation now only maps the data-buffer atoms to messages, so a WM_NAME PropertyNotify on a frame goes nowhere. I want one more number, 0x2303, named ZWM_PEERTEXT, placed next to those. The translator will emit it for XA_WM_NAME with PropertyNewValue on a standard frame. The frame subclass proc will call xf_take_peer_wm_name, which returns false when the title is our own change coming back. If the title came from a peer, the proc forwards it as ZWM_SETWINDOWPARAMS with kWindowParamsText.

I could have the event layer send ZWM_SETWINDOWPARAMS directly. A separate number is better because the title read and the echo check then stay in the frame proc, where the window's stored text lives. The app window's subclass proc then sees an ordinary text change. It resets its title under the text_request guard and posts kMsgRunCommand. A test should set the title of the unmapped "Zorvex" window from a peer and check two things: the command runs, and the title returns to the server name without looping.